The card panel quietly does the wrong thing in several places. A card with no saved settings shows empty pulser and interval fields instead of the form's defaults. An empty or mistyped pulser field starts a train on output 0 or with zero pulses, and a bad loop interval runs the steps back to back or hangs on "Stop". A switch the card refuses leaves the lamp showing the wrong level with no word of why. After the link drops and returns, the lamps and frame number stay stale. Changing language wipes typed values and the card identity. All of these should behave correctly.

When the constructor restores the pulser and interval fields, it calls settings.value(key).toString() with no default. For a card whose group is missing from the file, that yields an empty string and overwrites whatever the form put there. The fix is to pass each field's current text as the fallback, so an unsaved key leaves the form's default in place. The test expects "0", "10", "500", "500", "100" and "200" for a card with no group of its own. The pulser-positive checkbox already uses an explicit false default, so I leave it alone.

Parsing is the larger problem. decimalUInt and decimalInt return 0 on failure. Start then asks the card about output 0, sends a count of 0, and the quint16 casts silently wrap anything too large. The loop interval has the same flaw: empty means 0, and a negative value reaches loopTimer->start. I am adding one helper, readField. It trims the text, parses it as a base-10 qint64, checks it against a range and, on failure, shows a critical box naming the field and focuses that field. The name comes from the field's caption label, with trailing ASCII and full-width colons stripped so the message reads well in either language. The pulser fields get 0 to 65535 because they are cast to quint16. The interval gets 0 to INT_MAX because QTimer takes an int. I considered an input validator on each line edit instead, but a validator still lets a field be left empty, and it gives no message. All five pulser fields are checked before iolb_board_pulser_isbusy is called, so nothing reaches the card on bad input. Stop also validates the port, so a typo cannot terminate output 0. After this, decimalUInt has no callers and goes.

Write results are ignored today, so a refused write leaves the lamp in the clicked state. I do not want a message box on every click, so failures go to a label in the panel, labelWriteResult, which the form has to provide. The next successful write clears it. On failure, if the bit belongs to the group on screen, the lamp is set back from iolb_read_outbit. For delayed output 0, delayArmed is true only when iolb_write_delayOff succeeds.

For reconnects, the library apparently does not report levels that have not changed. So a link that comes back would keep stale lamps. I am moving the timer lambda into pollConnection, which tracks m_linkUp. On a down-to-up transition it redraws the ports and rereads the frame number. m_linkUp is seeded after the first check in the constructor, so starting up does not count as a transition.

retranslateUi writes the form's default texts back into every line edit. I am snapshotting all QLineEdit texts before that call and restoring them after. That would also restore an "Unknown" in the old language, so the identity display moves into showIdentity, which runs after the restore. It needs the version stored in m_firmwareVersion, with -1 meaning unread.

Tests should pin down the default fields, and refusal of empty, letter and negative intervals: one box naming "Interval Time", the button still reading Start, no writes, and no saved interval. They should also cover a failed plain write and a failed delayed write, each putting the lamp back and filling the label with no box, with a later success clearing it. Pulser field refusal, the redraw after reconnect, and typed values surviving a language switch deserve cases too.